Saving a player list that contains an empty entry or the same player twice produces a file that cannot be opened again, because loading accepts only new players. Such a list should be refused with an archive error before anything is written, so no unreadable file is produced.

Today `CListaZawodnikow::Serialize` hands storing straight to `CSortArray::Serialize`. The header comment says loading takes ownership and treats a back-reference or an empty entry as a format error. The storing side has no matching rule, so a null pointer or a repeated player goes through the object protocol and writes a file that will be rejected on load. I want the store path to reject exactly what the load path rejects, and to do it before the base class writes any byte. I walk the elements first, keep a `QSet` of pointers already seen, and throw a `CArchiveException` naming the index on the first null or repeat. Validating afterwards or repairing the list silently would both hide the caller's mistake or leave partial output.

The header comment needs a sentence on this. The test should build a list with the same player twice and expect the exception. Then it should null the second slot and expect the exception again. After a flush the buffer must still be empty.